Integration tests can only start the program with its standard output written to a file in the test folder, and they have no way to reach the running process itself. I want to test how the headless recorder behaves when its output goes somewhere else, such as a pipe nobody reads, and to act on the process while it runs, for example by signalling it.

Right now `TProgram` always opens `folder/stdout.txt` as descriptor 1 in the spawn file actions. Standard input comes from /dev/null and standard error goes to `stderr.txt`. `pid_` is private, and only `Started()` exposes it. I add an optional `outFd` parameter with a default of -1, so every existing caller keeps the file behaviour. When a descriptor is given, I use `posix_spawn_file_actions_adddup2` onto 1 instead of the open. I prefer this to a separate constructor or a pipe owned by the helper because the test keeps full control: it can pass a pipe's write end, leave the read side unread, or fill it up. Standard error still goes to the file, so `Errors()` works as before. When `outFd` is used, `Output()` still reads `stdout.txt`, and the child probably never writes it, so callers should read their own descriptor instead.

The caller has to keep its descriptor open until the spawn and then probably close its copy of the write end so that a reader can see end of file. I also add a `Pid()` accessor. It returns `pid_` as it is, so callers should check `Started()` first. Tests should pin down that the program does not hang when stdout is a pipe nobody drains, and that signals sent through `Pid()` end the run with the expected status.